In picture mode the town map composes every frame into an off-screen composite layer and then copies the whole screen area into the target sprite. That full-screen copy happens on every tick, even though the composite holds nothing the target needs beyond that frame. It is wasted work on the busiest screen. I want the town map to stop paying for that copy whenever it can. The frame that reaches the target must stay pixel-for-pixel identical wherever the camera stands, including at the picture's corner and past its right and lower edges.

Today `DrawMap` with `DrawMode == 0` blits the map picture into `Composite` over `SCREEN_WIDTH` by `COMPOSITE_HEIGHT`. It then calls `DrawMovers(Composite.get())`, lays the overlay on with `BltColorKeyAlpha` and `OVERLAY_KEY`, and adds the presence layer when the game mode is 1 and `PRESENCE_FLAG` is set. After the branch, shared with the cell-by-cell mode, it copies `SCREEN_WIDTH` by `SCREEN_HEIGHT` of the composite into the target's layer. In picture mode, with the window inside the map picture, every visible pixel is rebuilt each frame, so the composite is only a staging area. The copy out of it is pure overhead.

The obvious fix is to compose straight into the target, but that is only equivalent under certain conditions. First, the map blit must overwrite every shown pixel. If the camera puts the window partly outside the map picture, the clipped blit leaves old pixels behind. In the composite those come from earlier frames of the composite; in the target they would be whatever the target held, so the output would differ. I therefore go direct only when `map_x` and `map_y` are non-negative and the window fits inside the map's width and height. Second, the target layer must not be one of the layers being read: map, overlay or presence. Otherwise the compose would read its own writes. For that check to mean anything, I decide presence up front and null it when the mode or flag rules it out. Otherwise the presence layer could block the direct path even when it would not be drawn at all. If any condition fails, I fall back to the composite and the copy, exactly as now.

In direct mode I draw only `SCREEN_HEIGHT` rows, since rows past it in the composite were never copied anyway. That means the movers must be clipped to a row band, not just to `COMPOSITE_HEIGHT`. I split `DrawMovers` in two. `MoverDrawOrder` returns the drawn movers' indexes stably sorted by Y. `DrawMoverRows` draws them into a given layer between a top row and an exclusive bottom row. Clipping above the band generalises the old `y < 0` case: the source row moves in by `top - y`, and the last row is the least of the figure's end, `COMPOSITE_HEIGHT` and the bottom. With top 0 this is the old clipping. `DrawMovers` keeps its signature and calls the new pair over the full composite height, so existing callers and tests still go through it.

The cell-by-cell mode still draws into `Composite`, so the copy to the target moves into that branch. It keeps its null checks, and a null target still gets no copy. I also fetch the target layer once, before the branch. The `Invalidate` on the target stays after both paths.

Edge cases I keep in mind: a mover partly above or left of the window, a mover whose figure runs past the bottom of the band, a null target, where picture mode still composes into the composite as before, and a missing map picture, which forces the composite path. The presence blit keeps using `SCREEN_HEIGHT` in both paths, as it did before.

The test has to show that the frame is the same wherever the camera stands. I fill map, overlay and presence with pixels that all differ, cover every kind of alpha, and put the key colour in part of the overlay. I place overlapping movers, including one at the origin. Then I compare the drawn target against a step-by-step reference frame for camera positions inside the picture, at its corner, and past its right and lower edges. That covers both the direct path and the fallback.